When posting from the command line, `--server` only accepts a raw host and port. Users want to give the name of a server from their profile's server list and have the post go to that server's address. Today the name is taken literally as a host and fails.

In TPostCommand::usageError, each plain option the request carries is copied into the ProfileSettings through its setting field. "server" maps to "Host", so whatever follows `--server` is assigned to Host verbatim. A name from the profile's server list therefore becomes a hostname that doesn't resolve. The profile already holds a server list, which TServerList::FromProfile can build. I'll look up the option value with Find. If it matches an entry, I set s.Host to that entry's Address() and skip the generic assignment. Anything that doesn't match still goes through the Host field's Assign, so raw hosts and its error message behave as now. I am not copying the entry's security or login, since those stay with the session. ReadServerOption should be checked to confirm it agrees.

One edge case: a profile entry whose name looks like a host:port string. The list lookup wins then, which seems right. Address() probably includes the port, so that should be checked against how Host is parsed. Tests should cover a named entry resolving to its address, an unknown value still being treated as a host, and a bad raw value still producing the existing usage error.